The tool cannot tell when another program has written into the game's slots, or when the game has been updated since the originals were saved. It should notice both and offer to keep the current files as the new originals, without losing what another program wrote. That only works if the game's own program is recorded alongside the saved originals.

The durability test counts the files that reach the disk through a kept write before anything that depends on them. Right now it expects 12: the five model files, the table and the portrait, the two lists written once, and the slot journal written before each command's moves. Telling a game update apart from another program's writes means comparing against what the game's executable looked like when the originals were saved. So the game's program has to be recorded as part of the backup, in the same step that writes the two lists. That is one more kept file, which brings the total to 13.

A separate record written later would leave a window where a crash could keep the lists but drop the program record. Writing it with the lists puts it under the same ordering rule. The test should pin the exact count, and the comment should name the new file, so a missing or duplicated write shows up. The check that there are at least 3 × 8 − 2 game changes stays as it is. The menu test covers the adoption itself, including the reason line that names replaced\.